Several parts of the UI each define their own private helper for making a push button. The settings pages and the reminder popup each have one, and their parameters differ. I want push buttons built one consistent way across the codebase, so that optional properties like tooltip, object name and geometry are handled the same everywhere. That stops duplicates from drifting apart.

In the settings widgets, a helper named `button(caption, hint, parent)` creates a QPushButton and sets its tooltip. makePage uses it for the "Ohje F1" help button. The reminder window has its own anonymous-namespace `button(name, caption, place, parent)`, which sets the object name and geometry instead. The two have the same name but different argument orders and different optional properties. That is the duplication I want gone. I'll replace both with a shared `controls::makeButton(parent, caption, options)` in controls/push_button.h. The options struct uses designated initializers such as `.hint`, `.name` and `.place`, so each caller sets only what it needs. Adding yet another overload would keep the positional-argument confusion.

In this file, I include the new header, switch makePage to `{.hint = "Ohje"}`, and drop the settings `button` definition. Its declaration in settings_widgets.h probably has to go too, and I still need to look for any other callers. A test should check that the help button still carries the "Ohje" tooltip and the "Ohje F1" caption. In the reminder window, it should check that the buttons keep their object names and rectangles.